Loudness look-ups for scheduled items return to a file only when that file itself changes. Once an item is answered, whether measured, found unmeasurable, or gone from the library, it is never looked up again for the rest of the run. Meanwhile the recorder may have measured the same file anew, for example on new cues. The look-up should pick up such fresh measurements within a bounded time, while still not retrying the same file every minute.

Today `LoudnessResults::answer` keeps a plain `QSet<QString>` of marks. Each mark is built from the item's key, file, size and time of change. Any item whose mark is in the set is skipped, and nothing ever leaves the set. That is fine for not measuring an unmeasurable file every minute. But it is a problem when the measurement stored in the library changes while the file's size and time stay the same, as when the recorder re-measures on new cues: we keep serving the old answer forever. Adding more fields to the mark would not help, because the trigger is not visible in the file at all. A time limit on each answer is the simplest fix. So I turn `m_answered` into a `QHash<QString, qint64>` that records when each mark was answered, and at the top of `answer` I drop every entry older than `kAnswerKeptMs` (30 minutes).

I use the steady clock in milliseconds so that a wall-clock jump cannot expire everything or keep entries forever. Both insertion points must store `now`: the one for a row gone from the library or now naming another file, and the one after measuring. The header comment and includes need updating, and the member's comment should say what the value holds. A test should pin down that an answered item is skipped before the limit and looked up again after it. That probably needs a way to control the clock, or a way to age the entries.